The step limit for the lag of pulled fronts scales the wrong way with the leading edge's steepness. The old formula is 2 · kPulledLevel · h / (λ* σ* travel). For steep edges it is too loose, so a run on the gap's push advice drifts several percent off. For shallow edges it misjudges the limit. It needs recalibrating against runs across several gaps so the limit tracks accuracy.

Today pulled_lag_limit returns 2 · kPulledLevel · spacing / (decay · growth · travel). Travel is the smaller of speed · run_time and the extent. Because the limit divides by lambda* (front.decay), steeper edges get only a gently tighter limit. But the error grows faster than that as the edge steepens. Fewer cells carry a steep edge's level, so each cell moves more, which damages the interface band and the anisotropy direction ahead of it. Checked against a fifth of the step at gaps of 100, 30, 10 and 375, an inverse-lambda law cannot fit them all. An exponential law, kPulledShift · e^-λ* spacings, does, with kPulledShift = 18. I keep the factor 2 from the explicit step's ln(1 + dt σ) / dt lag, the 1/(σ · travel) dependence, and the infinity fallback for a nonpositive limit.

The header comment and constant need rewriting, since kPulledLevel goes away. The existing test's expected value must follow the new formula, and the t = 0.1 run must still scale by travel. I'll add a gap-10 case (mu_initial −40, Va 1, t = 6). In that run the push's advice already holds, so this limit must lie above the "lag of the fronts behind the gap" limit and not bind.